Starting the program runs the rotation of the settings file's backups before any note appears, which delays the notes on screen. The notes should appear first. The previous settings must still be kept as a backup before anything overwrites them, and the last three copies must still be kept.

The plan is to make the settings writer hold its writes during startup and release them once the notes are on screen. The start's backup then runs once, just before the first write. The startup test in FourStartsKeepTheLastThreeSettingsFiles restores the ini from ".bak.3" and launches with one note showing. It waits for one window and then compares ".bak.1" with after[0] at once. Under the new order, the window can be up before the copy exists, so that immediate read would race and fail now and then.

A fixed sleep would only be a guess, and waiting for the process to exit does not fit, because the program keeps running. So I poll with test::wait_for until ".bak.1" matches after[0], with a 5s limit. I add a comment saying why the wait is there. The ".bak.2" check comes after that wait and is probably already settled by then, since the older copies likely move in the same step. The writer test covers the rest: nothing is written until release, the backup runs before the first write, and a start that ends early still writes.